In the custom filter dialog, several column kinds are not edited well. Date and calculator columns should get their proper drop-down editors, and a lookup column should get a lookup editor. Today, picking from a lookup in the dialog must not write into the grid's dataset. A check column on a Boolean field gives True/False, but the dialog casts that to text, so it never matches the records and reaches the dataset as a quoted 'True'. A lookup key is wrongly converted to the looked-up text type.

Today `TfmCustomDialog::ConvertValue` handles empty values first, refusing them for ordering operators. Every other value is converted to `Column->GetValueType()` unless that type is `varUnknown`. That is wrong in two cases. A Boolean check column's value type is the field's text type, so True becomes a string that never equals the stored Booleans. A lookup editor's key has the key's own type, while the column's type is that of the displayed text. So I return early when the value is `varBoolean` or when the editor is a `TdxInplaceLookupEdit`. Changing what the columns report as their value type would be the other route, but that type probably serves other purposes, so I leave it alone.

Filter editors already exist for spin, pick, time and currency, each built with a standalone edit class. I am adding date, calc and lookup editors the same way. `TdxInplaceDateEdit` and `TdxInplaceCalcEdit` have no constructor that takes an edit class, so each needs one that still calls `SetListPopup(false)`. The lookup editor sets `StandaloneKey` so that choosing a record keeps the key inside the editor and never touches the dataset.

The date column needs its own get and set for the filter value. `NullDate` reads back as Null. A stored value that is not a date falls back to showing its text, so pressing OK does not silently turn it into "blanks". The image and pick columns should also hand out their filter editor classes.

Tests should cover:
- a Boolean condition surviving as a Boolean;
- a lookup key kept unconverted;
- the dataset staying unchanged after a lookup pick;
- a date round trip;
- a non-date value shown as text.